Settings changed from the Option menu, such as the noise gate level in its dialog or the reversing volume picked from the "倒车音量" submenu, should be sent to the processor in the background. The window must stay usable while the processor has not yet answered. If the link then drops before such a setting gets through, the user should get exactly one message. That message must say which setting, with its value, was not sent, and for a dialog it should also name the dialog. Without this, a lost edit goes unexplained or is reported more than once.

The window already turns a lost link into a single box, and for edits the link did not carry it words each one through unsentWriteText. The English wording for SettingWrite kinds such as NoiseGate, InputVolume, PowerSave and StartupDelay is being pinned in the unsent-writes tests. What I still need to pin is the Option-menu path seen from the main window. The write has to go out through the window's write queue, and the loss that follows has to name it. I need both the dialog path and the plain menu-entry path, because they reach the processor differently.

I make it a data-driven test with two rows. The first opens the noise gate dialog via open("option:噪声门") and sets its spin box to 7. The second triggers the fourth action of the "倒车音量" submenu, which is the 1/2 entry and should give a CarbackVolume write of 50. In both rows I put a hold fault on cmd_id::kSystem1 so the processor keeps its answer. Right after the edit I check that writeQueue() is not idle. That proves the setting was posted and the call returned without waiting for the reply. If the window blocked on the answer, that check would never run while the write was still pending.

The loss has to be deterministic and not wait on real timers. So I silence the simulated processor and drive the keepalive by hand: switch it to manual, step it 60 times, then switch back. For the dialog row this has to run from inside the modal loop. A zero-delay single shot waits until NoisegateDlg is the active modal widget, then changes the value and drops the link. The loss is expected to close the dialog so that open() returns.

For the assertions I wait up to ten seconds for exactly one box. Its text must contain unsentWriteText of the expected SettingWrite, so the test follows whatever wording the unsent-writes module settles on instead of a copied string. For the dialog row the text must also contain NoisegateDlg's window title, so the user knows where the edit was made. Then I wait QuelmoAudio::timings().verdictMs plus 200 ms and check that the count is still one. That catches a second box arriving later from the held write's own timeout or refusal verdict once the link loss has already told the user.

The test reaches into the window through writeQueue() and optionMenuForTest(), and it builds SettingWrite values directly. I need to check that those accessors exist on the main window and that SettingWrite has NoiseGate and CarbackVolume kinds that unsentWriteText can word. Otherwise they have to be added alongside. The test file needs the unsentwrites.h, dialogs/noisegatedlg.h and QSpinBox includes. At the end the test must undo silence and faults so later tests start from a clean processor, just as settingsDialogFailureIsToldOnce does.

One edge is the menu row: it relies on the submenu's action order, where index 3 is 1/2. I keep a comment there so a reordering is easy to spot. Another is timing inside the dialog. The idle check has to come right after setValue and before the link drops, or the queue might already be drained by the loss.